The main window's "start quiz" command (the Quizbeginnen menu item and the first toolbar button) is always disabled, because quiz windows did not exist yet. They exist now, so the command should be available and open a quiz window. A file passed on the command line should also open in a quiz window at startup instead of staying pending forever. The create-quiz command and its toolbar button stay disabled until the composer exists. Without this, the program cannot run a quiz at all, either from the menu or from a file given at launch.

Right now TQuizForm::buildWindow disables both m_Quizbeginnen and m_Quizerstellen. QuizbeginnenClick does nothing, and openStartFileInQuizWindow is empty. As a result, a start file set with setStartFile is never consumed, and StartFilePending is left true for an existing start file. The current test reflects this. The enabled-state check in the startup test expects ToolButton1 and ToolButton3 both disabled. commandLineFile sets the pending flag to the inverse of its expectation and then checks that showing the window changes the flag to that expectation, with no boxes.

The fix is small. I stop disabling m_Quizbeginnen and have QuizbeginnenClick add a new quiz::TQuizMainForm as a child window via addChildWindow. openStartFileInQuizWindow then just calls QuizbeginnenClick. I do not want a separate path that constructs the quiz window differently. The old comment already said the start-file window should be created exactly as Quizbeginnen does. The quiz window itself takes the file while StartFilePending is true, so the shell does not need to pass the path along. "No feedback" mode has no window of its own yet, so for now the quiz runs with feedback either way. I note that in a comment rather than keeping the command disabled.

The startup test changes. Quizbeginnen and ToolButton1 must be enabled, while Quizerstellen and ToolButton3 stay disabled. I split the old loop into the two explicit button checks. commandLineFile needs rethinking. The flag is now set to true before showing, and it must always end up false. For an existing file it is consumed by the quiz window. For a missing file, a folder or no argument, I assume the shell clears the flag without opening anything. It is probably already doing that, but I need to check in FormShow.

I rename the data column from "pending" to "opened". For the opened case I check that exactly one MDI subwindow exists and that its widget is named QuizMainForm. The test file is empty, so the quiz window should report "This is no valid questionnaire!" once and must not fall back to a file request. In the other cases there must be no subwindow and no boxes. That pins down both that the start file is routed into the quiz window and that the window honours the pending flag rather than asking for a file.